The loop that goes on reading after a short read, and its end-of-file and error outcomes, is written twice, once per platform, and the tests cannot reach it. Short reads come from FUSE or network files and signals. The loop should live once in the shared file-view code, with each platform supplying only its single system read, so the behaviour is the same everywhere and can be tested.

Today readFileBytes passes straight through to systemReadFile. The POSIX version loops over pread, retrying on EINTR. The Windows version loops over ReadFile with an OVERLAPPED offset, caps each request at 1 GiB and maps ERROR_HANDLE_EOF to endedEarly. The advancing, the zero-byte end case and the whole/endedEarly/failed outcomes are the same logic in both. I will make each system give one read, systemReadFilePart, returning the byte count, 0 at the end of the file and -1 on error. POSIX keeps its EINTR retry inside that call, and Windows keeps the 1 GiB cap and turns ERROR_HANDLE_EOF into 0. The loop then lives once in readFileBytes, and fileReadSize still bounds each request.

The system header's contract comment has to describe the single read. Its header comment should also say that the continuing read belongs to the shared layer. A test with a fake systemReadFilePart should pin down that short returns keep going at the right offset and destination. It should also check that 0 yields endedEarly, that -1 yields failed, and that a complete read yields whole.